When a camera is shared over RTSP, the tile in the main window gives no sign that anyone is watching it through the share. A user who turns sharing on cannot tell from the tile whether zero, one or several external readers are pulling that camera's stream. Each tile should show a small indicator with the current number of RTSP readers, sitting next to the capture time without covering it. It should disappear when nobody is reading, and its tooltip should be properly pluralised in the current UI language.

Today the tile's top bar holds the recording dot and length, the capture timestamp, the speed label and the online and offline flags, all in one horizontal layout after a stretch. Nothing in it reflects sharing. I'm adding a hidden rounded QLabel to that layout, just before the timestamp, with an object name so it can be found. The view gets a setter that clamps the count to zero or more, sets the label text to the number, sets a tooltip through tr with %n so each translation handles plural forms, and shows the label only for a positive count. Putting the badge inside the existing layout, rather than placing it by hand over the bar, means it never overlaps the time when the tile is narrow. The tooltip is also set again in retranslate so a language switch updates it.

This test file covers the top bar, so the test belongs here. It loads a translator from the embedded .qm files, builds a TopBar, and looks up the badge by object name. It checks that the badge starts hidden, shows the right number after setShareReaders, and has the expected tooltip: "Shared: 1 reader" and "Shared: 3 readers" from en_AM cover both English plural forms, and the zh_CN string covers a second language. It also checks that the badge's right edge is at or left of the time label's left edge, and that setting the count back to 0 hides the badge. The translator is installed before the bar is built and removed after each case so the cases don't affect each other. The .qm files probably need the new string translated before the test can pass. Wiring the real reader count from the share server into the tile is covered by the window simulation test.